The report benchmark gives one combined time for the blocks-in-stock report. It cannot tell us whether slowness comes from opening the query or from laying out pages. The listing sizes that should give 10, 100 and 1000 pages are based on 38 rows per page, but a page now holds 45 rows, so the page counts are off. The stock PDFs have no user list.

I want:
- the query and layout times printed separately;
- listings that land on the intended page counts;
- the Users report included in the stock PDFs;
- two quick modes. `QUARVO_BENCH_LAYOUT_ONLY=N` times layout alone for N in-memory rows. `QUARVO_BENCH_QUERY_ONLY` stops after the query comparison and prints a report-to-query ratio.

Today `blocksReport` builds `TRptBlocks`, opens `IBOQEstimate`, generates the pages and returns the page count. The caller times the whole call as one figure. `ReportQuery::open` is moving to a prepared `Statement` plus a background fetcher thread, and `generate` may now wait for rows that are still arriving. So one number hides where the time goes. I'll start a `QElapsedTimer` before `open()`, take the elapsed nanoseconds right after it, and take the rest after `generate`. That gives "query opened" and "pages laid out" in milliseconds.

The print runs only when `sql` is null. When a caller asks for the SQL text, that is probably a different use of the function, and the extra line would just be noise there.

The listing tables were sized as `wanted * 38 - 5` rows, matching a comment saying 38 rows fit on a page. With the current layout, 45 rows fit. I'll change both the comment and the formula to 45, so the 10, 100 and 1000 cases really produce those page counts and the pages/s and ratio figures compare like with like.

I'll also change the seventh value column from `(n % 9000) / 700.0` to `/ 250.0`. That gives the column a wider spread of values, probably so the number formatting on that column does real work.

For layout-only timing, I'll check `QUARVO_BENCH_LAYOUT_ONLY` before any connection is made. It builds a `Listing` with the variable's integer value as the row count, runs `generate` through `bestOf(3, …)`, prints the time and returns. It sits after the argument check, so a DATABASE argument is still required even though this path never opens one. That's acceptable for now, but worth knowing.

A set-but-empty or non-numeric value gives zero rows through `qEnvironmentVariableIntValue`. That just times an empty listing, which is harmless.

`QUARVO_BENCH_QUERY_ONLY` goes after the blocks-in-stock line, which already has `raw` and `ours`. It prints `report_query_ratio` as `ours / raw` and exits before the temporary directory and PDF work. That gives a single number that is easy to track across runs.

For the stock PDFs, I'll add a `TrptUserList` block next to the Offcuts one. It builds four `data::UserAccount`s with a company prefix of "01", fills them through `reports::fillUserList(r.kbmMemTableUserList, accounts, "01")`, and saves the result as "Users".

The report needs no database rows, only accounts in memory. The last name comes from the user name minus its two-character prefix, lowercased. I'll put an email-like string in `middleName`. That field name is odd, and I should check how the user list reads it before trusting the printed column.

None of this is a unit test, so the checks are by running it. Each listing run should report exactly 10, 100 and 1000 pages. The two split timings should add up to roughly the old single report time. The layout-only mode should run without touching the database. The Users PDF should appear in the folder alongside the others.